DeferColumnFill runs for every wall column fill, and its update of the pending dirty bounds costs more than it needs to. Nearly every call leaves those bounds unchanged. Make that bookkeeping cheaper per call without changing which region ends up marked pending.

DeferColumnFill clamps the rect to the visible area. It then widens pending.left, pending.right and pending.rows to cover the new column span, calling std::min and std::max on each call and rebuilding pending.rows as a fresh pair. After that it ORs the row bands into heldBands for each tile column touched. From the way this code behaves, I believe the compiler packs those four min/max updates into vector operations. That costs about twice the instructions of plain code, on a path hit once per wall column. After the first few walls of a frame the bounds almost never grow, so four predictable compare-and-branch tests, each storing only when the new value lies outside the current bound, should be cheaper.

The result has to match min/max exactly. I use strict less-than for the left and top bounds and strict greater-than for the right and bottom bounds. With equal values nothing is stored, and the field keeps the same value either way. Assigning rows.top and rows.bottom separately avoids rebuilding the pair.

The band loop and Bands stay as they are. A test should check that after a run of fills, the pending left, right, top and bottom match the union of the visible rects. That includes a rect equal to the current bounds and a rect that extends only one side.